When the output cannot lock the counters' list, the message box is unhelpful and sometimes wrong. It never names the file concerned. It shows whatever the lock file says about its holder, word for word, so text that someone else wrote appears as if the program had written it. And when a pipe, a folder, a link or a second name of another file sits where the lock file belongs, the user is told the list is "in use" and waits for nothing. The box should name the file, say plainly what blocks it, and use only the program's own words.

Today `OutputCurrentForm` builds its refusal text in `storeInUseText`. That function asks `StoreLock::holderOf` about the list file. If locks are refused it returns `kStoreNotLockable`. Otherwise it fills `kStoreInUse` with the user and computer that the lock file claims, exactly as read. Neither text names the file. The user cannot tell whether the shared forms stock or their own users file is blocked, and a folder keeper gets nothing to look for. Worse, anything readable as a holder name goes straight into our sentence. A quote mark, a line separator or a whole invented sentence in the lock file turns into text that looks like Ferrovant's.

The deeper cause is that the lock only knows "held" or "not held". A FIFO, a directory, a symlink or a hard link to someone else's file at the lock's name cannot be locked the way we want either. So it falls into the "in use" branch, we wait the full `DefaultWaitMs`, and then we blame another program. Waiting there cannot help.

I want the lock itself to say why it was refused, through a `refusal()` whose `text()` is already a complete explanation. It should name the file with `QDir::toNativeSeparators` and describe the cause: in use by whom, no locks in this folder, or something foreign at the lock's name that the person who looks after the data folder should remove. The window then just prefixes one fixed lead, "Die Ausgabe kann nicht beginnen. Es wurde nichts ausgegeben und nichts gebucht.", followed by a blank line. That lets `storeInUseText` and both old constants go. The booking path needs the same thing: `bookIn` would record `lock.refusal()` instead of a bare `lockedElsewhere`, `BusyText` gains an outcome-aware form, and `Refresh` passes a refusal pointer through to the file operations. Keeping the words inside the lock, and not rebuilding them in each caller, stops the three places from drifting apart.

For the holder names, the lock should check what it read before showing it. A plain user name and host name pass, so the normal case still reads "von Benutzer „…“ auf dem Computer „…“". A sentence with quotes, line breaks or U+2028 is dropped, and the box still says the file is in use, only without names. For foreign objects at the lock path, the lock must recognise them up front and refuse without waiting. It also must never open through a link or write into a second name of another file. The planted file's bytes have to stay untouched.

The wait notice changes too. It was a plain callback taking a bool. It becomes a `StoreLock::Waiting` object with `begins(file, mostMs)`, `pass` and `ends`, so the window knows which file it is waiting on and how long at most. The tests that wrapped the old callback must now wrap this object. They should read the pointer from the window handle's cursor, since that is where the busy pointer is looked at while a wait is running.

The tests should pin down the following. For each of pipe, folder, symlink and hard link: exactly one box, shown within half of `DefaultWaitMs`. It contains the quoted native lock path, a phrase naming the kind of object, and the advice to have it removed. It does not contain "verwendet" or any planted fragment. Nothing is printed, the copy count stays at 5, and the other user's file is unchanged. A holder lock carrying a planted sentence must still give the "in use" text with none of those fragments other than "SERVER-01", which that test leaves unchecked. The held-elsewhere and no-locks expectations move to the new wording and name the shared or the users file.